Two test files each carry their own private copy of a helper that encodes a solid-colour image as PNG bytes. The movie cell test calls its copy `png` and uses 8×12; the image loader test calls it `pngOf` and uses 4×6 by default. I want one shared definition that both tests use, so they stop drifting apart and any future poster-serving test can reuse it.

Today the movie cell test defines `png(QColor)` in its anonymous namespace. It fills an 8×12 ARGB32 image, writes it through a QBuffer as PNG, and serves the result from a local QHttpServer on `/a.png` and `/b.png`. The image loader test has an almost identical `pngOf(QColor, int w = 4, int h = 6)`. The two copies already differ in name and in size, which is the drift I want to end. I'll move `pngOf` into a small header-only helper, marked inline so that including it in several test translation units doesn't break the one-definition rule. That header pulls in QBuffer, QByteArray, QColor and QImage itself, so both test files can drop their own QBuffer include.

I'm taking the loader test's signature rather than the cell test's `png` because its width and height parameters are the more general form. The cost is that the cell test's posters shrink from 8×12 to 4×6 when it calls `pngOf(Qt::red)` and `pngOf(Qt::green)`. That test only checks that a reused cell never shows the previous title's poster and that a cached poster appears at once. It should care about which colour and URL it gets, not the pixel size, but I still need to confirm that no assertion there depends on the dimensions. Nothing new needs testing. Both existing suites should still build and pass while sharing the helper.